A project file that starts with a UTF-8 byte order mark is trusted as UTF-8 even when its bytes are not valid UTF-8. Broken sequences then end up in captions as invalid internal text. The mark should still be skipped, but the bytes themselves should decide the encoding. That way, text read from any file is always valid UTF-8.

Right now ReadProjectText strips kUtf8Bom and remembers that it was there. It then builds the Reader with `bom || TextEncoding::LooksLikeUtf8(bytes)`. A leading mark therefore forces UTF-8 decoding even when a lone byte like 0xE9 in "caf\xE9" cannot be UTF-8, and that byte passes through raw. I'll keep stripping the mark so the header check still works. I'll drop the `bom ||` shortcut so LooksLikeUtf8 alone chooses. Invalid bytes then fall back to Windows-1252, the same path the existing broken-UTF-8 test already covers. Sanitising afterwards would be the other way, but it would throw away characters that the 1252 fallback recovers.

I'm renaming the BOM test so it pins down both cases. With a mark, valid "caf\xC3\xA9" stays as it is. With a mark, "caf\xE9" becomes "caf\xC3\xA9". The fuzzer should also assert that captions, font names and the last template path survive SanitizeUtf8 unchanged. Since the bound in its caption-size check probably no longer needs the doubling, I'll tighten it to kMaxTextValueBytes * 3.